Every AVORunner integration test fixture (simulation, surface, model, environment, notifications, requests) carries its own copy of the same boilerplate. Each one starts a runner process per suite, connects a client in each test, and checks after each test that the runner is still alive. Keeping these copies in step is error-prone. The shared lifecycle should live in one place so each fixture keeps only its own reset logic.

Today each fixture derives from testing::Test. It declares a static RunnerProcess pointer, defined out of class as nullptr, plus a TestClient member. It news the runner in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts isServing and then connects the client to getPort. TearDown expects isAlive and streams standardError. Six fixtures repeat this almost word for word. I want one base so a later fix to the runner lifecycle lands once.

I will use a CRTP template base, RunnerSuite<Derived>, rather than a plain base class. gtest's SetUpTestSuite is static, and a static runner in a non-template base would be shared by every suite. Templating on the fixture gives each suite its own process, which keeps the "one AVORunner for the suite" comments true. The base owns the runner, the client, the connect-in-SetUp and the alive check in TearDown. Members such as CommandSession session{ client } go on binding to the inherited client. Derived SetUp calls RunnerSuite::SetUp() first. ASSERT only returns from the base function, so afterward I check HasFatalFailure() and return before sending the reset or the environment defaults to a dead runner. Requests needs no reset, so it drops its SetUp and TearDown entirely. The existing tests pinning each suite's behaviour should all still pass unchanged.